The musician store's add and remove calls only answer with a bare success flag, and callers fetch the reason from the database's last error afterwards. That reason can go stale before the caller reads it. Each call should carry its own error, and every caller, including the test helpers, should keep working.

MusicianStore's add and remove now return an Outcome, built through StoreRows::run, rather than the bool from m_db.exec. The window code reads the error from that Outcome instead of from db.lastError(). This matters once several store calls run inside one transaction, as in the new cascade deletes, because the database's last error can be overwritten by a later statement or by the rollback. The helpers in this file, addTrackMusician and deleteTrackMusician, still promise a bool to their callers and no longer compile against the new signatures. The smallest fix is to call .ok() on the Outcome and leave their interface alone. That keeps the tests' assertions as they are, and the tests have no use for the error text.

I could change the helpers to return Outcome instead. That would spread the change through every test that calls them for no gain. I should check that Outcome's ok() means exactly what the old bool meant, so these tests still pin down that adding and then deleting one entry by row id removes only that entry.